The libraries handled by this wrapper do not all behave the same way during a session. Today every library gets one fixed behaviour. That covers how presents handle the scene, whether swaps count output pixels, the initial device states set at open, and where the pointer is parked. Each library's own session behaviour should be described and followed, so that its log and rendering match what that library is expected to do.

Today the session code treats every library alike. swapBuffers and renderBuffer always wrap the present in EndScene and BeginScene. swapBuffers always adds screenPixels to pixelsOut when it presents. setInitialDeviceState always sets the colour-key, blend, range fog and lighting states. prepareDevice parks the cursor at 32767,32767. The per-library LibraryRules already holds settings and display rules plus the banner lines. So the natural home for these differences is another member there: a SessionRules block that each library's rules fill in. Scattering library checks through the code would be worse. The block also carries flags for origin logging, log flushing, colour-keyed bitmaps, chroma-key mode caching and the stage-one arguments. Those get consumed elsewhere.

One edge case matters. When presents do not restart the scene, something must begin it once at open, after clearBuffers. Otherwise nothing would ever call BeginScene. Every library's rules table still needs the new block filled in, and that needs a look. Tests should pin down the BeginScene and EndScene call order for each library, the pixelsOut count after a presenting swap, the set of states sent at open, and the cursor position.